Recording metadata keeps the DMX protocol as a raw signed 16-bit number, so "Random" reads as -1 and every caller converts it through a helper. The metadata should carry the protocol as a real DmxProtocol value that callers can read and compare directly, without casts.

Right now RecordingMetadata::protocol is a qint16, and dmxProtocol() gets the enum back through two static_casts. Callers mix the two forms. The diff command reads a.metadata().dmxProtocol() and compares it with b's, while protocolName takes the raw qint16. The tests set magic numbers like 16, expect -1 for a name it does not know, and can compare the field only as an int. So the numbers and the enum can drift apart. I make the field a DmxProtocol that starts as None, remove dmxProtocol(), and make protocolName take the enum. I also add protocolFromName for the JSON side, so that case, spaces and punctuation do not matter and any other name reads as Random.

Next, each caller needs to change: diff, export, info, recover and the capture-import tests all switch to .protocol. The tests should check that "ART-NET", "Art Net" and "art_net" give ArtNet, that "sACN" gives Sacn, and that "E1.31" or a missing key gives Random, all compared as enums.